The simple edit handler reads Ctrl/Alt state when it processes a character, not when the character was typed. It also makes several keyboard-state queries per keystroke, and each one is a server round trip under Wine. Modifier state should be captured once, when the character event is built, so that typing stays fast and handlers see the state as it was at keystroke time.

Right now kxCurrentModifiers calls GetKeyState three times, once each for VK_SHIFT, VK_CONTROL and VK_MENU. KxSimpleEditEventHandler::character calls it on every character it handles except NUL, tab and carriage return, which it returns on first. Under Wine each of those reads costs a round trip. The value is also sampled at handling time, so it can drift from what was true when the WM_CHAR was produced.

I'll take one GetKeyboardState snapshot and test the 0x80 bit for each modifier. If the call fails, the function returns 0. I'll also add a modifiers field to KxCharEvent and fill it where the event is built: in KxWindowAdapter::handleInput and in the test world's char loop. The handler then reads event->modifiers instead of querying again.

Other places that build KxCharEvent probably need the same field set, so I still need to check them. A test should confirm that a Ctrl-held character is still rejected and that AltGr-style input, where Ctrl and Alt are both held, still inserts.